In headless runs, when ENTER fills a form and the user types a value that the field's validation refuses, the program should stop there with a "Field doesn't match validation" error. It should not carry on to the statements after ENTER. This keeps scripted and piped runs predictable.

The ENTER statement, in enter_statement, hands form entry to ENTERFORMDATA and passes any code it returns to RAISEERROR. Today I can see that path only for the ENTER END form. I still need to check what plain ENTER does when a field's validation fails under QX_DISPLAY=headless. It probably re-prompts, reads the next input line, accepts it and lets the program go on. With no one at a screen to correct the value, that silently drops the refused input. The rule I want is that a refused value ends the entry and the validation error reaches the program as an ordinary raised error.

The test should pin both sides of that. I'll define a file whose field's VAL rule rejects "BAD", put that field on a saved form, and run a program that opens the form blank, runs ENTER, then prints "after". The input is "BAD" followed by "GOOD", and the run uses headless display. Standard output must stay empty, so the GOOD line is never used to finish the entry and "after" never prints. Standard error must contain "Field doesn't match validation". The same change to enter_statement also lets ENTER without a form edit the view record in place, and raise "no file selected" when no file is open. That behaviour deserves its own test.